The code-window tests reach straight into frmDocument and use its editor widgets directly: sci, sciSplit, cmdSplit, cboLabels. Every test and shared helper depends on those members staying public. That blocks making them private, so the form's internals cannot be tidied or renamed without breaking many test files. The tests should still be able to drive and inspect the Scintilla views and controls of a code window exactly as they do now. They should do it through one narrow, test-only point of access, so the form can hide its widgets and the tests keep passing unchanged in behaviour.

Today the print tests read a document's editor through doc->sci. The Anchor and Caret helpers do this, and so does the setup that selects text with SCI_SETSEL or reads SCI_POSITIONFROMLINE. So does the final check on SCI_GETPRINTCOLOURMODE. The shared fixture header does the same in NewCodeWindow, CodeWindowFixture, CaretLine, the bookmark helpers and LineBytes. The syntax-help and auto-indent tests also touch sciSplit, cmdSplit and cboLabels. Every one of these accesses assumes the widgets are public members of frmDocument. That assumption is what I want to remove.

The approach is a small probe type, declared in editor/CodeWindowProbe.h and included from the shared fixture header. It is built from a frmDocument pointer and has accessors sci(), sciSplit(), cmdSplit() and cboLabels(). Probably it is a friend of frmDocument, so the form can later make those members private and the probe stays the single place that knows them. I could instead add public getters on frmDocument itself. That would still widen the production interface only for tests, and the point is to keep that surface out of the form. Friend-declaring each test class is another option, but it scales badly across many test files. Constructing Probe(doc) at each call is cheap enough, and it keeps every edit mechanical.

In this print test file the change is a straight substitution of Probe(doc).sci() for doc->sci. The Send calls, arguments and casts stay exactly as they are, including the static_cast<unsigned long> on the anchor. The nested Send inside SCI_SETSEL builds three probes in one expression, which is harmless. The file reaches the probe through the fixture header's include, so I need to check that this file includes that header rather than its own copy of the helpers. Elsewhere the same substitution covers the split view, the split button click and the labels combo. frmDocument's own declaration and the probe header need writing too, and any other test touching those members still needs a look.

No new test is needed. The existing suites are the check: selection restored after printing, page ranges with and without a selection, and the colour mode after printing must all give the same results as before. A successful build once the members become private would confirm nothing still reaches them directly.